When a command in the main window throws, the error escapes into the event dispatch and can leave the game half changed. A failing command should be undone, so the game goes back to how it was before it. The board-switching tests should also fail whenever an error reaches the top level unnoticed.

This file is the test support for switching windows. ExpectBoardFollowsTheGame checks that the board and everything over it belong to the game and board now in the model. At present it cannot tell whether an exception got thrown along the way and was swallowed at the event dispatch. Since frmMain is becoming a GameApplication guard that keeps a snapshot before each command and restores it on failure, a swallowed error could leave the board looking consistent while the command actually failed. So I am adding a check to the shared expectation, rather than to each test, that GameApplication::TopLevelErrors() is still zero.

This needs the ui/GameApplication.h include. The counter is probably global for the whole run, so if one test trips it, later tests that use this expectation will probably fail too unless the count is reset. Whether a reset is needed between tests still needs checking. The failure message says an error reached the event dispatch, which makes the cause clear in the test output.